The overlay has to settle which ball is blue and which is orange before it can draw both. When that lookup fails, the overlay should not give up. For example, the game may list a ball that no longer exists, or the match host may answer an online request with "ball_failed". The overlay should try again on every following frame until it has a valid pair, and then stop. Online, only one request should be outstanding at a time. Without this, a single failure can leave the overlay stuck with one ball.

The existing test OnlineInPlaylist24AsksForThePairOnce suggests the pair is fetched once and then trusted. That is probably the source of the problem. If the first attempt fails, nothing visibly tries again, so the orange side can stay null for the rest of the match. Online, OnNetcodeMessage accepts only the match host's answers. It logs "SERVER SAYS BALL FAILED" on "ball_failed", but I still need to check whether anything then clears the pending state so that a new request can go out.

I want the per-frame path to treat "no valid pair yet" as the reason to look. Offline, that means redoing the search each frame. Online, it means sending "[Korvane]ball_loc" only when no request is outstanding. A failed answer clears the outstanding request, so the next frame asks again. A coordinate answer settles the pair, and asking stops. Retrying on a timer, or only at match start, would be the other obvious choices. Both leave gaps where the overlay draws half a pair. Polling on every frame costs almost nothing once the pair is valid, because the check ends there. Keeping a single request in flight stops a slow match host from being flooded.

The tests need to pin down several things. With balls[1] reset, each of three frames draws blue only and logs the same four lines: "nuLL ball", "2 balls found, game expects 2", "NULL secondBall, LENGTH 1", "Orange ball null". Once the ball is back, one frame logs only the count line and draws both, and the frame after logs nothing. Online, two frames send one request. After "ball_failed" the next frame sends a second. After "-300,-1500,92" both balls are drawn and the count of sent requests stays at two. The console path for spawnBalls probably also needs the same "one outstanding request, forgotten on a new match" rule.